Saving a board to a new file is slower than it should be, and the copy path is hard to trust. Today a stream goes to the kernel's file-to-file copy only if none of its temp-file bytes are still waiting in the cache. Otherwise, or once the kernel copy fails, streams are written through the cache. The kernel copy is also used when the data sits at different positions within pages, where it is slower than a plain read and write. Small saves hardly overlap copying with disk writing. Saves should be fast in every case and correct to the byte.

At present `WriteNativeLayout` decides per stream. `kernelCopies` checks that every extent has a handle and that no temp extent holds a dirty page. If so, `KernelCopyStream` merges adjacent extents and calls `KernelCopy`, after first dropping the target's cached pages. If any check fails, that stream goes through `CopyStreamData` into `FileM->WriteCached` on the target; if the kernel copies short, `kernel` turns false and that stream and all later ones go that way. `targetCached` then flips back. Header and directory are also cache writes, and a final `DropPages` flushes them. The disk is nudged with `sync_file_range` only after every 32 MB.

This costs in three ways. A single dirty page anywhere in a stream pushes the whole stream onto the slow path, and one short copy disables the kernel for the rest of the save. The kernel copy is attempted even when the source offset and target offset sit at different positions within their pages, and there it is slower than reading into a buffer and writing. And the target switches between kernel writes and cache writes, which forces drop-and-reload juggling to keep stale pages away. With a 32 MB write-behind, a save of a few megabytes never overlaps its copy with the disk.

I want the choice made per run, not per stream. A run is a stretch of extents that follow one another in the same file. `KernelCopyStream` already merges runs, so I lift that loop into a shared `ForEachRun` in the helpers header and rebuild `CopyStreamData` on it. The new `CopyStreamTo` kernel-copies a run only when `kernel` is still true, the source handle is valid and differs from the target, `(at - from) % page == 0`, and `HoldsDirtyPage` says the cache has nothing waiting for that run. Everything else is read with `ReadCached` into a `kCopyPiece` buffer and written with `WriteAt` straight to the target, so dirty cached bytes are still picked up. A short kernel copy just hands the rest of that run to the buffer. Only an error-less failure (the kernel cannot copy between these files) turns `kernel` off. A real errno ends the save.

Because nothing of the new file goes through the cache any more, I drop the target's pages once, up front, with write-back. That keeps bytes a caller wrote before the container, and leaves no cached page to go stale. The header is prepended to the directory buffer and both go out in one `WriteAt`, so the reserve must grow to `kHeaderSize + dirSize`. The closing `DropPages` goes away. Read failures stay with the cache, and the existing `SourceReadError` check collects them before truncate and fsync. I am lowering `kWriteBehind` to 4 MB so that modest saves overlap copy and disk writing. The page size comes from `sysconf`, falling back to 4096.

Edge cases to watch: zero-length extents are skipped by `ForEachRun`. A run whose source is the target never takes the kernel path. A run that is partly dirty goes wholly through the buffer, which is correct, just slower. A failed `WriteAt` that sets no errno still reports `EIO`.

The test should save a board whose streams are built in 64 KB, 4 KB and whole pieces, so their last pages are either still waiting in the cache or already written back. Directory fillers should place the data so it lies alike in the pages of both files, or 1 or 1234 bytes apart. It should save into the board's folder and, where `/dev/shm` is on another device, across file systems, where the kernel copy may refuse. Then it should change a stream in its middle and save again from the file and its temp file, checking that every byte reads back exactly.